The data store's loader and the book check both read account and transaction files, but each does it in its own way. Both read the file, reject empty ones, decode, and check that the file bears the name of the record it holds, yet the code is duplicated. The two can drift: the checker's name-mismatch wording already differs from the loader's. I want one shared way of reading a record file, so the loader and the checker accept and refuse the same files for the same reasons, worded the same way.

Today CDataStore::readRecordFile does the whole job itself. It reads the file through readDataFile with kMaxDataFileSize and a regular-file requirement. It then refuses an empty file as an interrupted write, decodes it, and refuses a record whose file name differs from its own. Each failure is reported through skip. The file-name helpers accountFileName, transactionFileName, accountFileOf and transactionFileOf are private to the store's source. findProblems repeats the same steps with readEntry plus decodeAccount or decodeTransaction, and compares against id + kAccountExt. Its messages say "the account it holds" or "the transaction it holds".

I'll move the reading into the record-rules file as free functions, readAccountFile and readTransactionFile, taking the folder, the DirEntry and a problem string. A small template, helped by fileOf overloads, will do the read, the empty check, the decode and the name match. The accountFileName and transactionFileName helpers move there too, made public, and keep appending ".act" and ".tra" to the trimmed id. The header gains fileio.h for DirEntry. The store's template then just forwards m_workDir and calls skip(filePath(entry.name), problem) on failure. I'm keeping skip, rather than pushing reporting into the shared code, because the checker collects problems and the store logs them.

The checker's name message becomes "the name of the record it holds", so its test expectation for the copy file changes to match. Empty and symlink cases must still read "empty: an interrupted write" and "is a symbolic link, not a file". It's probably worth checking that readEntry's reasons matched readDataFile's, so the other checker lines stay the same.